Remove leftover API surface that nothing is supposed to use: the helper that configures every top-level window of the application at once, an unused alias for the generic API reply, and a watch-sync capability check that always answers false. Dead entry points mislead readers and invite wrong use.

FloatingPhoneWindowConfigurator currently exposes two functions. One is apply, which sets size limits, the title "My Tovrin-Brisel", a translucent background and no auto-fill on a single window. The other is applyToActiveScenes, which walks QApplication::topLevelWidgets() and calls apply on every widget whose windowType is Qt::Window. The bulk version is risky, because any ordinary top-level window, not only the phone window, would pick up the phone's title and transparency. I want callers to configure the specific window they own, so I remove applyToActiveScenes and its declaration. Once it is gone, the QApplication include only served that function, so it can go too, leaving QWidget.

The same cleanup drops the GenericOK alias for APIResult and TovrinWatchSync::isSupported, which is hard-coded to return false. Before deleting any of these, I need to search the project for remaining uses of applyToActiveScenes, GenericOK and isSupported, and switch any callers to APIResult or remove the dead branches. Tests only need to check that apply stays idempotent on a single window and that the build still compiles.